The history database ignores almost every SQLite result. When a write fails because the disk is full, the file cannot be written, or another program holds the lock, nothing reports it. The batch is quietly lost, or partly written. A wall clock that has gone backwards lets new samples overwrite rows already recorded. A query that fails gives no reason its caller can pass on. Clearing the history can leave the files on disk larger than before.

Writes and queries should say when they fail and why, including the system's reason. A failed write should store nothing, so the same samples can be written again later. Recorded rows should never be replaced by older-clocked samples. Clearing should shrink the files to an empty database.

Today `write` runs BEGIN, steps the insert once per sample, rolls up into the coarser tiers and commits, without checking any of the results. The only guard is the closing ROLLBACK when `sqlite3_get_autocommit` shows a transaction still open. A failed step in the middle leaves the rest of the batch written, and the caller cannot tell this from success. I will have `write` return a small result: how many samples were stored, how many were left out as older, by how much, the newest stored time before the write, and a failure text. The store can then keep the samples it holds and report a problem once rather than lose them. That logic lives in the store and still needs wiring there.

Every statement in the write now stops the chain on failure. The member `rollUp` returns nothing, so inside the write I run the `historysql::rollUp` SQL through a small helper that records the reason. The member itself stays best effort. Any failure ends in the existing ROLLBACK, so a retry starts from nothing written. A hit step limit with no SQLite message is reported as running past the work limit.

For the clock going backwards, I read the newest stored time inside the transaction and insert only samples strictly newer than it. A plain BEGIN would let another writer move that newest time between my read and my insert. BEGIN IMMEDIATE takes the write lock first, so the value holds until COMMIT. Samples at or before it count as older. `behindBy` keeps the widest gap, which gives the store something concrete to log. An empty table gives no newest time, and then every sample is kept. When nothing is newer I skip the roll-ups but still commit.

The reasons need to be useful. `sqlite3_errmsg` alone says "disk I/O error" and hides whether the disk was full or the file lacked permission. `sqlite3_system_errno` keeps the errno of the last failing system call even after an unrelated failure. So I add the `strerror` text only for IOERR, FULL, CANTOPEN, READONLY and PERM. An open asked for writing can also come back read-only. I detect that with `sqlite3_db_readonly` and record a reason from `access(W_OK)`, falling back to a generic sentence. `clear` returns early on a read-only connection. Otherwise it truncates the log with a TRUNCATE checkpoint, rather than `checkpointIfLong`, and resets the page count only when that checkpoint succeeds.

For queries, I move the body into a helper that reports the extended result code and stores the failure text in the series instead of logging it. `query` then retries up to three attempts in all on BUSY_RECOVERY, READONLY_RECOVERY and READONLY_CANTINIT, the codes SQLite says to try again. It sleeps 50 ms times the attempt number between tries, and logs once, with the work-limit case worded as "stopped". The query SQL also gets `now` as an upper bound, so rows after `now` are not read. The helper spells the work-limit text literally while `query` compares against the constant. They must stay identical.

Tests should hold the write lock from a second connection across two flushes. They should expect one "cannot be written: database is locked" line and the problem text to be visible. After the lock is released, the held samples should land. They should also cover samples older than the stored history being left out, not overwritten; a clear leaving small files; and a failing query carrying its reason.